Damaged multi-volume archives have no test coverage for the case where a split entry continues into a next volume that is empty or that belongs to a different archive. Both cases should end the split entry with its own warning. The entries after it should not be extracted, and nothing outside the destination should be written. The helper that checks for stray files also wrongly reports the archive's extra volume files as leftovers. Both need fixing so the damaged-volume paths stay tested.

The test needs a split entry spread over two volumes, with the second volume replaced. I build two archives of the same shape, "big.bin" split at 20000 bytes followed by "after.txt". I seed them differently so their data differs. The reader keeps no mark of which archive a volume belongs to, so a foreign second volume probably parses without trouble. The only thing that catches it is the CRC of the split entry, which should give just the warning for "big.bin". An empty second volume fails earlier, when the search for the main header reaches the end of the file. That should give an extra message before the same "big.bin" warning. In both cases "after.txt" must not exist and Around() must be unchanged.

Around() skips only the archive path itself, so volume files written beside it would show up as stray files. Matching every path by name would be fragile. Instead I skip any entry directly under root whose extension is ".mrv", because the archive and its volumes sit next to the destination's folders. I still need to check that VolumePaths really produces names with that extension, and that nothing the tests write at the top level uses it. The message numbers 206 and 208 for the two cases need to be checked against the reader too.